Several test sources, including the maze session tests, no longer match the project's code formatting. Some lines run well past the width the rest of the code keeps to, such as the `if` in `builtMazeOptions`, the parent-chain loop in `walkTo`, the one-line `run` helper, and an `EXPECT_NE` with its streamed message. A formatting check or a reformat on save would therefore keep producing noise unrelated to real edits. The test files should be brought into line with the formatter's output, with no change to what any test does. That keeps future reviews limited to real changes.

In this file the code is correct but laid out by hand. `builtMazeOptions` clears `nameBytes` when the directory or file count differs from `defaultMazeOptions()`, and that condition sits on a single long line. `walkTo` builds its parent chain with a `for` loop whose body shares that line. `run` is a one-line wrapper around `runProcess(KESTIV_TERMINAL_PATH, {}, input)`. The image check in `LinkedImageIsTheGeneratorsMaze` and the decoy filter in `DecoysShowTheTextsTheGeneratorMeant` are both past the width too. Nothing here is a logic problem. It is drift from what the project's formatter, probably clang-format, would produce.

I would rather run the formatter across the test sources than hand-wrap only the lines I happen to notice. Hand-wrapping would leave its own inconsistencies, and the next run of the tool would rewrite them again. That approach also touches files beyond this one. The command-line tests get their long initializer rows broken into one field per line, and the `EXPECT_SESSION` macro gets its continuation backslashes realigned. The pty helper's `type` and `readUntil` get wrapped, and the tool test's maze invocation is re-flowed. One `EXPECT_NE` over the summary text is even joined back onto fewer lines. That join is a sign the output comes from the tool's rules rather than from taste. I accept whatever the tool decides, including leaving some long table rows alone.

The risk is a change in meaning, and I should check each spot rather than assume. The two shapes that need a look are a `for` or `if` whose single-statement body moves to the next line, and a `<<` message that moves under its `EXPECT_NE`. Moving a body without braces keeps it as the body of the `for` or `if`, and a streamed message stays attached to the assertion it follows. In the macro only whitespace before the backslashes changes, so each line still continues. String literals such as the `"Try 'kestivfs "` message and the expected summary text must not be split or altered.

No test needs to be added. The existing tests should pass unchanged, and the build output should be the same apart from line numbers in assertion messages. A second formatter pass over these files should then leave them untouched, and that is what settles the drift.